Passwords and private keys held in the restore-info and array-details records are only cleared or reassigned on reset or destruction. Their bytes stay behind in freed memory. They should be overwritten whenever such a record is reset or destroyed, so credentials don't outlive their use.

Right now `RestoreInfo::reset()` is inline and does `*this = RestoreInfo()`. That only assigns new strings over `destPassword` and `destKey`, so the old buffer contents are left in memory. `ArrayDetails::reset()` calls `clear()` on `UserPswd`, `PrivateKey` and `PrivateKeyPswd`, which only sets the length to zero. Neither struct has a destructor, so a record that goes out of scope frees its secrets untouched. I will put a shared overwrite helper built on `OPENSSL_cleanse` in the common helpers. I will give both structs out-of-line destructors and out-of-line resets that wipe the secret fields, which keeps the OpenSSL include out of this header.

A user-declared destructor stops the compiler from generating move operations, so I will explicitly default the copy constructor and copy assignment. Moves then fall back to copies, and each source is wiped when it is destroyed. Declaring a copy constructor also removes the implicit default constructor, so `RestoreInfo` restates it. I still need to check that `ArrayDetails` keeps a usable default constructor.

Callers also need attention. The `keptKey` copy in `getArrayDetails` and the `destination-pwd` option map need their own wiping. The existing local `wipe()` can forward to the shared helper. Tests should pin down three things: after `reset()` the fields are empty and the defaults are restored, copies are still independent, and the helper handles empty strings.